The heat-map key is wired up more loosely than it needs to be. Each map, the plan map and the robust map, passes its own little callback into the key painter just to say which way its line runs, and the key's samples are picked by a bare integer index. The sample helpers are also part of the header's public surface although only the key drawing uses them. I want the key's interface to say plainly what varies between maps: the line's orientation. Both maps should draw exactly the same keys as they do now, with no change in appearance.

Right now paintHeatMapKey takes a std::function<void(int, const QRectF&)> and calls it once per entry with the entry's index and its swatch box. Both callers pass a lambda that only forwards to paintKeySample with a fixed orientation, Qt::Horizontal for the plan map and Qt::Vertical for the robust map. paintKeySample switches on that int: 0 is the boundary line, 1 the ring, 2 the diamond, and anything else falls to the hatched sample. The callback is generality nobody uses. The one thing that differs between maps is the orientation, so that should be the parameter.

I will have paintHeatMapKey take a Qt::Orientation and call paintKeySample itself. That drops the <functional> include from the header and shrinks both call sites to one line each. A callback is more flexible, but a future map that needs a different sample would be better served by changing the key code directly than by keeping an opaque hook around now.

The int index is the other weak spot. I will add a small enum, KeyEntry, with line, current, cheapest and noResult, in the order the entry texts come. The switch can then name each case, and the catch-all default goes away. paintKeySample and paintHatchedSample move into an anonymous namespace and out of the header, since nothing outside the key drawing should need them. Whether any other file calls either function still needs a check before I drop the declarations. paintKeySample has to move below paintPlotMarks so that it sits after paintHatchedSample, and paintHatchedSample's comment moves from the header to sit with it. The header comment on paintHeatMapKey should now list the four entries in order and say that `line` picks across for a contour and upright for a rate per share.

One edge case is worth being honest about. The loop casts the index straight to KeyEntry. Before, any index past 2 drew a hatched square. After, an index of 4 or more matches no case, and that entry gets no sample. Both entry lists are probably exactly four long, and heatMapKeyEntries and robustHeatMapKeyEntries are worth checking to be sure. The header comment now says "four entries" so the contract is written down.

For tests, rendering each map and comparing the key region against the current output would pin down that nothing changed visually. That covers a horizontal line in the plan key, a vertical one in the robust key, and then the ring, the diamond and the hatched square in that order. A test that the entry lists have exactly four items would guard the cast.